Graphics trace lines currently go through their own private sink: tests install a callback to capture or silence them, and otherwise they are printed straight to stderr. This sits beside the platform's general debug output channel instead of using it, so gfx traces can't be seen or captured the way other diagnostics are. Traces should go out through the common debug output channel, keeping their "gfx: " prefix. Tests that check reset-failure traces, or that just want quiet, should capture that channel instead of relying on a gfx-only hook.

Right now `Trace` looks up a static `std::function` sink. If one is installed it is handed the bare line. If not, the line is printed to stderr as "gfx: <line>" plus a newline. Tests reach that sink through `SetTraceSink`, and the fixture's `TearDown` resets it to empty. I want `Trace` to build the same "gfx: " text, ending in a newline, and pass it to `WriteDebugOutput`. Then the sink and `SetTraceSink` can go away entirely, which means every caller has to move over.

In the loss tests, the reset test collected lines into a vector and checked for exactly one entry. With a capture object I get a single concatenated string instead, so I'll count newline characters to keep the "exactly one trace" check. That needs `<algorithm>` for `std::count`. The substring checks for "render target 8x8", and for the missing "plain surface", stay as they are, and each assertion prints the captured text when it fails. Tests that only wanted silence get a local `Platform::DebugOutputCapture` named `quiet`. Its scope limits the capture, so there is nothing to reset afterwards. The adapter tests need the same treatment. The multi-head case wraps only the failing `Reset` in a block, and its manual `SetTraceSink({})` call is dropped.

The fixture header should include the debug-output header instead of the gfx trace header, and `TearDown` no longer clears a sink. The newline count only works if each trace ends with exactly one '\n' and the capture records exactly what `Trace` writes. The scoped capture probably restores normal output on destruction, so a test that fails early leaves nothing installed. Other users of `SetTraceSink` in the project still need a look.